The table editor shows and places things differently from how the program should. Level values in the grid follow Qt's locale formatting instead of C's "%.01f". For a Swedish user that can mean a Unicode minus sign, and possibly different rounding or a dropped sign on -0.0. They should keep C's ASCII minus, ties-to-even rounding and "-0,0", using only the user's decimal separator. The grid packs cells with no room for lines, so lines eat into cells and the last cells stop short of the edges. The graph window also opens at an arbitrary spot, when it should open beside the editor and on the screen. All of this should be pinned by tests.

The existing editor tests check that every level is written with one decimal, using a '.' and values that are safe from rounding. They say nothing about locale, half-way values or negative zero. That is how the formatting could drift to QLocale without anyone noticing. The main window's level label has the same problem: its test currently expects QLocale().toString(..., 'f', 1). Both places should follow the program's rule that C's "%.01f" decides the digits and the sign, and the user's locale supplies only the decimal separator.

The test for this sets QLocale's default to Swedish/Sweden, which uses a comma and probably a non-ASCII minus. It loads the levels -73.25, -0.75 and -0.04. All three land on or near ties, or round to zero. -73.25 and -0.75 are exact in binary, so ties-to-even gives "-73,2" and "-0,8". -0.04 must come out as "-0,0", keeping the sign as printf does. I restore the previous default locale right after Load. That keeps the assertions from leaking the Swedish setting into later tests, and the cells are already written by then.

The grid geometry is the second issue. The shared grid tests currently size the table grid as 11*57 by 25*14, exactly the sum of the 24/33 column widths and the 14-pixel rows. That leaves nothing for grid lines, so any line drawn overwrites a cell's edge. The grid's own tests now expect one pixel of room after every cell: CellRect(1,0) at x=25, CellRect(3,24) at (84,360), and the last cell at (615,360,33,14). That makes the grid 649 by 375. In the editor test I check this through pixels, not only rectangles. The bottom-right pixel of a level cell stays the cell colour 0x636363. The pixel just right of it and just below it is the line colour 0x424242. The last column and the last row both end so that right or bottom plus 2 equals the grid's width or height. I use column 21, row 1 for the last column, and column 19, row 24 for the last row, since that is the last entry in that row.

The third issue is the graph window's position. A generic PlaceBeside(size, anchor, area) is planned in the form layer, with Form::MoveBeside wrapping it for the anchor's screen. The rule is right of the anchor, else left of it, else centred, then clamped into the available area. Its arithmetic gets its own unit cases. In the editor test I only need to show that the graph window actually uses it. After stSpeedButton4Click, its frame top-left should equal PlaceBeside of its size, the editor's frame and the screen's available geometry. The frame must lie inside that area and must not sit at the area's top-left corner.

There is one edge case I care about: reopening must not undo the operator. I move the graph by (5,5), click the button again, and expect it to stay where it was put. So the placement has to happen only on first opening, not on every show. Otherwise a dragged window would snap back each time the button is pressed.

Other places need attention too. The main-window label test switches to the number with its '.' replaced by ',' under the Swedish locale. This file needs QLocale and QScreen included. The editor is shown and hidden around the graph test, so the window state does not carry over into later tests.